The helpers that build small .docx packages for tests have moved out of the Word/docx code into a shared OOXML layer with its own namespace. The stream-equivalence tests still call the package builder, the parts struct and the body wrapper by their bare names, so they no longer build. Separately, the case struct in this file still uses lower-case field names, while test structs elsewhere are being brought to the project's capitalised member style. The file should build against the relocated helpers and follow that style, with every test checking exactly what it checks today.

Today this test writes its documents with unqualified `BuildDocxBytes`, `DocxParts` and `WrapBody`, which worked while those lived where the test's namespace could find them. With the minimal-package code now in the `ooxml` namespace, and the shared test header already including it from its new place and qualifying its own calls, lookup here probably fails. I'll qualify all three names at each call site: the loop over `BuiltCases()`, the handles test that builds four rows of a table, and the edit test that compares the file before and after. I prefer explicit qualification to a using-directive, so the origin of each helper stays visible and matches how the shared test header calls them.

The second part is renaming the members of `BuiltCase` to `Name`, `Body` and `Expect`, as the other test structs are moving to. One trap: a data member called `Expect` hides the enum type `Expect` inside the struct, so the member's type must be spelled as `testing::Expect`. The default initializer `Expect::Compact` still works, because the name before `::` is looked up only among types and namespaces, so it reaches the enum and not the member. The uses inside `BuiltDocumentsAnswerAsTheDom` move to `c.Name`, `c.Body` and `c.Expect`. `BuiltCases()` probably builds these with aggregate initialisation by position, so it should need no change, though I'll check it for any designated initialisers.

The longer qualified calls get wrapped onto a continuation line. They keep the same arguments, including `kStyles`, `kNumbering`, and the empty numbering in the edit test.

No new test is needed. The proof is that the file compiles and the three tests behave as before. Each built case still reaches `ExpectSameAnswers` with its expected mode. Handles still survive the switch to the DOM. An edit still leaves the file's bytes unchanged.